The HART reply decoder and the Modbus register value formatter each carry their own copy of the code that prints a single-precision float as the shortest text that reads back as the same value. They also each handle NaN and infinity and apply the decimal separator themselves. I want one shared routine in the float text codec for this, so both places print identically and stay in step.

Right now FloatText in the float text codec prints a double by rounding to 15 digits, and it handles NaN and ±INF inline. Separately, HartFloatText and the Modbus SingleText both call std::to_chars on a float, swap '.' for the separator, and return "NAN", "INF" or "-INF" for non-finite values. I'll add ShortestText(float, char) next to FloatText so those callers can drop their copies. I'll also move the non-finite check into a small NonFiniteText helper that FloatText and ShortestText share. The Modbus file still keeps its own NonFiniteText for DoubleText, and that needs a separate look. I prefer plain std::replace on the to_chars output over adopting the Modbus WithSeparator, because that helper is local to its file.

The edge cases are as follows. Zero and negative zero should come out as "0" and "-0", not FloatText's "0". Denormals and float max keep the to_chars exponent form, such as "1e-45", and the separator applies only to the '.'. A test should pin these down along with NaN/INF and a comma separator.